The round-trip test between the client's watch text and the daemon's parser never checks that the maximum error count the client sends is the one the daemon reads back. It only checks that error counting is switched on or off. The test is also long-winded: it copies every field by hand and checks each one in its own line. The refusal test checks for connections twice, in two different ways. I want the round trip to pin every numeric setting, including maxerrors, and both tests to be shorter. A mistake in any field should still fail with the order text in the message.

Today DaemonParserReadsBackWhatTheClientWrites runs a table of five integers (wdfreq, maxwset, minwset, wsetincr, maxerrors). For each row it copies them into a WatchRequest one at a time, writes the text with WatchText, and parses it back through WatchASCIIOrder. It then checks each setting in its own EXPECT_EQ. For maxerrors it only compares "not -1" with errorsOn == 1, and it never looks at settings.maxErrors. If the client wrote the wrong count, or the daemon read it wrong, the test would still pass as long as the flag was right. That is the real gap. The rest is verbosity that makes the gap easy to miss.

I'll turn each case into a std::tuple of the five ints and assign it into the request with std::tie, so the field order sits in one place next to a short comment. The check then becomes two tuple comparisons. The first pairs the two on/off flags (heartbeat on when wdfreq is not -1, errors on when maxerrors is not -1) and keeps the order text as context. The second compares the whole case with a tuple rebuilt from the parsed settings. That tuple maps a disabled heartbeat or error count back to -1, which mirrors how the old wdfreq line already handled it. This brings in maxErrors for free. A named struct with operator== would also work, but gtest prints tuples without extra code, and the same tuple style fits the ServiceMsg check. There I'll fold pid, psWSet, psNomWSet and psErrors into one comparison.

Edge cases come from the rows. The all -1 row needs both flags off and every mapped field -1. The all-zero row is the important one for maxerrors: 0 is not -1, so errors must be on and maxErrors must read back as 0, not as "off". The {2, 50000, 1000, 150, 3} row checks that real values pass through untouched. With tuples, a failure prints both sides whole, so I can still see which field drifted, and the flags check keeps printing the order text.

In TextThatWouldInjectOrEndAnOrderIsRefusedAndNothingIsSent, every bad field builds a fresh client. The test checks kInvalid and a non-empty LastError, then asserts Connections() is 0. After the loop it calls daemon.Accept(200) once, and then again after the pid and Reset refusals. The Listener's pending connections should stay queued until accepted, so one Accept at the very end covers every refusal in the test, both in the loop and after it. I'll drop the per-client Connections() check and the middle Accept. The last Accept takes over the message "a refused order opened a connection". The check that nothing is sent now rests on the daemon side only. I think that is the stronger place for it, because the test is about what reaches the daemon, not what the client counts. This relies on the listen backlog being big enough for any stray connection to wait, so that is worth a look.

Small cleanups: the file needs <tuple>, and `std::string text, error;` goes on one line. The comment above Listener says nothing the class does not already show, so it can go.

The tests should pin these things. Every row makes a full round trip with each integer, maxErrors included, read back exactly or as -1 when disabled. The ServiceMsg body carries all four process numbers. No refused call anywhere in the refusal test leaves a connection waiting at the daemon. Other test files are being tightened the same way, so the style should match them.